The recursor's answer and delegation caches have no limit on memory. Stale entries get swept, but fresh entries are never evicted. A flood of distinct names with long TTLs can therefore grow the process without bound. A TTL of 0x7fffffff or 0xffffffff keeps an entry essentially forever. We want the two caches together to stay under a fixed memory bound, 100 MiB by default and settable when the cache is built. Stale entries should go before fresh ones, and entries still in use should survive. Lifetimes should be capped as common resolvers cap them by default: a day for answers and delegations, an hour for denials.

Right now each map is a SweptMap. Before a new key would take a map past twice what its last sweep left, it drops the map's stale entries. That keeps the sweep cost amortized and stops one-shot names from piling up once they expire. But the header says it outright: fresh entries are never evicted. So the map's size is bounded only by how many entries are fresh at once, and TTLs decide that. The current test table even asserts that a TTL of 0x7fffffff is still fresh after a million seconds, and that 0xffffffff is fresh at 0xfffffffe. Long TTLs and many distinct names are exactly the combination that lets memory grow without limit.

There are two causes, so I'm making two fixes. First, cap lifetimes at insertion time: max_answer_ttl and max_delegation_ttl of 86400, and max_denial_ttl of 3600. A denial is an answer with zero answer records. That bounds how long anything can stay, but not how much can be live at once. Second, give every map a byte budget. The Cache constructor takes a memory_bound. Seven eighths of it is split equally across the answer shards, and the delegation cache gets the last eighth. I'll generalize SweptMap into a BoundedMap that keeps a running byte count. Each entry costs sizeof the pair plus a flat overhead for node, bucket and allocator headers, and an answer entry also costs its packet's capacity. Counting capacity rather than size matters here, because that is what the heap actually holds.

When an insertion would exceed the budget, stale entries go first, then the least recently used. For recency I'd rather not keep an intrusive LRU list. Lookups run under a shared lock, and splicing a list would force them to take the exclusive one. So I'll keep a per-map use counter and a per-entry last-use tick. Both are relaxed atomics, so readers can mark entries under the shared lock. Eviction scans the whole map. To keep that affordable, it evicts down to an eighth below the budget, which leaves many insertions before the next scan. The LastUse wrapper needs copy operations that load the value, because std::atomic itself is not copyable.

There are edge cases. Replacing an existing key has to subtract the old entry's cost before adding the new one. The existing amortized sweep has to keep working alongside eviction. A single entry larger than a shard's budget probably needs a look too. memoryBytes() should report the sum across all maps, so tests can check the bound through the public API. The module comment also needs rewriting, since "fresh entries are never evicted" stops being true.

For the tests, I'll drop the two long-TTL expiry cases and add a TtlCap table. It checks that each kind of entry is fresh at exactly its capped lifetime and stale one second later. That covers below-cap values, values exactly at the cap, 0x7fffffff and 0xffffffff. Next I'll add a BoundedCache fixture with a 4 MiB bound. The first test inserts about six times the bound in one-shot names. After every insertion, memoryBytes() must stay at or under the bound. Heap growth, measured with mallinfo2, must also stay under it, so the cost estimate can't drift from reality. The 200 hot names read every 500 insertions must survive, the newest 100 must be present, and the very first random name must be gone.

Two more tests round it out. One shows that expired entries go before fresh ones, even when the expired entries were used more recently. The other fills the delegation cache with 13-address sets: it stays under the bound, holds fewer than all zones, and still finds the newest zones by their closest enclosing delegation.